The up-converter and down-converter temperature readings carry captions that don't match what operators see on the ORNA's own status view. The wording should match the device's status view, so operators can see at a glance which value corresponds to which field on the equipment without translating between two naming schemes.

The kReadings table pairs each Reading with a machine key, a unit, a human caption, a flag, a value kind and a group. For UpTemperature and DownTemperature the captions are currently "Up-converter temperature" and "Down-converter temperature". These are descriptive but differ from the device's own labels, which I take to be "Up Conv temp" and "Down Conv temp". I'll change only the caption strings. The keys up_converter_temperature_c and down_converter_temperature_c, the °C unit, ValueKind::Number and the "transceiver" group all stay as they are. That way anything that parses or stores by key is untouched, and only the display text moves.

I'll put a short comment above the transceiver rows saying these captions follow the ORNA status view. Then nobody "fixes" them back into fuller English later. RF output power and LNA current keep their wording here. Whether they also match the device is something I'd still need to check. Any test or fixture that asserts on caption text probably needs updating. A test should pin the two new captions and confirm the keys are unchanged.